On X11, the app cannot tell whether another program already holds a global shortcut, because no hot-key status is installed there. Before offering to take a key the desktop reserves, the app should learn whether some other X client has grabbed that key and modifier combination. Then it can avoid offering a registration that would only be refused.

Right now the xcb branch of installGlobalKeysAdapters installs an X11HotKeyEvents for HotKeyEvents and installs a null HotKeyStatus. So CarbonGlobalKeys cannot ask the platform anything about a key's availability on X11. HotKeyStatus already exposes assignedTrigger and refusedByDesktop, and their defaults make sense for grabs, since grabs deliver exactly what was asked. What is missing is a query for "someone else holds this". I plan to add it to HotKeyStatus as a virtual that defaults to false. A portal back end cannot probe without prompting the user, so it keeps that false answer. X11HotKeyEvents will then inherit HotKeyStatus, and the same shared instance gets installed for both interfaces.

On X the only reliable probe is to attempt the grab and release it straight away. If the grab fails, another client probably owns the key. I'll return false if the session isn't ready, if the connection is lost, if the key has no keycode in the current keymap, or if the keycode and modifier pair is already in grabs_, since that one is ours. A failed grab only counts as "held" when the connection is still alive afterwards. Tests should cover a key held by a second client, a key we grabbed ourselves, and a free key that must stay ungrabbed after the probe.